The add-seal dialog's folder tree is hard to use when the host folder sits deep below "/". The tree should open on the host folder with it fully in view, and every folder name should show whole, with the tree scrolling sideways when names are wider than it. Today long or deeply nested names can be cut off, or the chosen folder can end up out of sight.

Separately, the boxes that refuse input in this dialog should be information boxes, not warnings. This covers a typed colon in the file name, a bitmap over 500 pixels, and a name or file name already registered.

TFolderViewLT is a QTreeView with a hidden header and a single column. The header keeps Qt's default of stretching the last section, so the column is only as wide as the viewport. A name that doesn't fit is cut rather than scrolled to. SetPath and KeepInView both call plain scrollTo on the chosen node. For a column wider than the view, Qt scrolls to the column's start, not to the node. With a host folder four levels down, indentation alone pushes the name toward the right edge, and part of it can sit outside the viewport.

I could elide names or wrap them, but a person choosing a folder needs the whole name. The intended behaviour is that names are never cut. So I'll stop the last section stretching and size it to its contents. That makes the column as wide as the widest name shown, and the horizontal scroll bar takes over.

scrollTo still won't bring the node in sideways, so I'll add a small ShowNode helper for SetPath and KeepInView to use. It calls scrollTo first for the vertical position, then takes the node's visualRect and the width from sizeHintForIndex. It shifts the horizontal scroll bar just enough for the end of the name to fit. If that would push the node's left edge off the viewport, I clamp the shift so the start of the name shows first. That rule covers the edge case of a single name wider than the whole view.

ResizeToContents recomputes as folders are listed lazily. The tree only lists what it lays out, so the column can grow after the first call. KeepInView already re-runs while nobody has scrolled, and routing it through ShowNode keeps the node in view as the width settles.

The test should build the realistic shape: a host folder at "Programs/Measurement Forms/Version 3/host", holding four subfolders and a seal bitmap. It should check three things:
- GetPath equals dat.HostFolder.
- After expanding the current index, the model reports four children. This needs qWaitFor, because listing is asynchronous.
- The text rectangle fits inside the viewport. That rectangle starts at the node's visualRect and is as wide as the font's horizontalAdvance of the name.

A screenshot goes to the rig for a visual check, and Escape closes the dialog.

For the messages, the colon test currently expects MsgKind::Warning. It should expect Information. The bitmap-size and already-registered cases should also assert that the last shown box is Information. The calls that raise these boxes probably pass a warning kind today, and they still need a look to switch them. Other dialogs in the project appear to be moving their range messages to information icons too, so this keeps the dialog consistent with them.